The test suite builds SQLite-specific schema for its fault-injection scenarios. These are the commit-time failures on Card_AddReduce and CardSailer, and the refused writes on logrecord. Because of that, the tests cannot run against the Postgres engine. The same failure scenarios should work on both engines, so the rollback behaviour is checked everywhere.

In this top-up test I create guard_parent and a guard_child table whose foreign key is deferrable and initially deferred. I then add a trigger on Card_AddReduce that inserts an orphan row, so the transaction fails only at commit. The trigger body is SQLite syntax. Postgres needs a plpgsql function plus a FOR EACH ROW trigger. The same three statements are copied into the sale test on CardSailer. So I'm moving the setup into one TestEnvironment helper, refuseCommitAfterInsert(table). It creates the two tables, then branches on the connection's engine. That keeps the engine-specific code in one place instead of in every test.

The test body stays the same. It takes the footprint first, expects topUp() to fail with exactly one prompter message, and checks that nothing changed. Other SQLite-only tricks, such as RAISE triggers, the || row concatenation and group_concat, are being moved to helpers or to portable SQL at the same time. The Postgres trigger function must quote 'none' correctly inside its body.